Recording video from GL makes a pass over every frame to swap its rows from GL's bottom-up order to top-down before handing it to the encoder. That copying is wasted work on each frame. Video frames should come out the same, upright, without that per-frame flip.

Today OffscreenContext::readPicture calls glReadPixels, which gives rows bottom to top, and then swaps rows in place so callers get a top-first picture. The on-screen VideoRecording::recordFrame does the same swap itself. Both hand the result to VideoWriter::addFrame, which passes it to sws_scale with a positive stride from the first row. The swap exists only to satisfy that top-first contract. sws_scale can walk rows backwards if given a pointer to the last row and a negative stride, so the encoder can flip for free.

I'll split the read out of readPicture into readPictureBottomUp, which only reads, and keep readPicture as read-then-swap for callers that need top-first bytes. VideoWriter gains a Rows enum and addFrame takes it. The recorder's Picture carries a rows field defaulting to topFirst, and both recording paths mark their pictures bottomFirst. The recorder still needs a look so it passes picture.rows through to addFrame. The last-row pointer is computed with size_t so large frames don't overflow. Tests should check that a topFirst and a bottomFirst version of the same picture encode to identical frames, including a height of 1.